Checks for whether a photo's face is big enough to enrol, and whether a person's name can safely become a folder under the people folder, are not reachable from elsewhere in the program. Other callers (probably an enrol or add-person command) need these same answers exposed here. That keeps each rule defined once, so they do not drift apart.

This header already declares load_person and build_gallery, both taking a people folder. Callers need two more answers from it. The first is which detected face in a detection matrix is usable. That means the largest face, and only if both its width and height reach 40 pixels, otherwise -1. A separate header is gaining largest_face, which picks by width times height and takes the first on a tie. The new usable_face should build on that rather than re-sort rows, and then apply the 40-pixel check on both sides. A face 40 wide and 39 tall should give -1.

The second answer is person_name_error. It returns an optional message explaining why a name cannot be a folder: it is empty, ".", "..", a hidden dot-prefixed name, or it contains a path separator. It returns nothing when the name is fine. An optional string lets the caller show the exact reason. A bool would lose it. This header probably needs <optional> included, which still needs a look. Tests should pin each rejected form, an accepted ordinary name, and the exact 40-pixel boundary, including the tie case.